The preview-folders benchmark measures only one way of building: the renderer decodes each photo when its turn comes. Building the preview folders can now also decode the next photos ahead on the other cores, and the benchmark cannot show what that buys. I want the benchmark to time the build both ways, in the same process and on the same files. Each run should report its build time over the single-core decode reference, together with how many photo decodes the renderer used and how many of those the workers made ahead. With those numbers I can tell whether decoding ahead actually takes the build below the decode-only time.

Today BM_BuildPreviewFolders runs BuildPreviewFolders three times on the shipped library's 20 templates. It clears the renderer's thumbnails between iterations and reports seconds, templates and build_over_decode, which is the build's time over BM_DecodeOnlyReference's. That compares the build with a one-core decode of every photo the templates use. The ratio is expected to sit above 1, because the renderer decodes each photo itself and also does the drawing and the JPEG writing. With decoding ahead available, the real question is whether spreading the decodes over cores pushes that ratio below 1. The current single configuration cannot answer it.

I will turn the benchmark into an argument sweep with ArgName("threads"), running Arg(0) for decoding in turn and Arg(-1) for a worker per core. Before the loop, SetWorkAheadThreads gets state.range(0). A second benchmark function would be the other option, but it would copy the whole body. The argument also keeps both runs under one name and lines them up next to each other in the output. After the loop I set the count back to -1, so that whatever runs next in the process gets the default. The tests put it back to -1 after each build in the same way.

Two counters make the result readable. Inside the paused section, next to forgetAll, I take decodeCount and servedAheadCount from the renderer's thumbnails. After the build I report the differences as decodes and served_ahead. For threads:0, served_ahead should be zero, just as the folder test expects for the in-turn build. For -1 it shows how many decodes the workers actually covered. If that number came out near zero, a ratio still above 1 would mean the work-ahead path never engaged, rather than that it was slow. Taking both readings while timing is paused keeps them out of the measured time. I also report a threads counter. For -1 it shows WorkAheadThreads(), the count actually used, instead of the sentinel, so that a reader knows how many cores were sharing the work.

The header comment needs rewriting. It has to describe the decode reference as running on one core, describe the two builds, and explain how to read build_over_decode: above 1 when decoding happens in turn, below 1 when two cores share it. It should also say what decodes and served_ahead count. The existing checks stay as they are: SkipWithError on a failed result, and the check for 20 completed templates.

Correctness does not belong in the benchmark. The tests that go with this change check it: folders built with 1 or 2 workers must match, byte for byte, the folders built in turn, at both the preview size and a making's size, and the add job must record the same table and messages. The benchmark only has to report honestly, so each counter should come from the same iteration as the seconds it sits beside.